The terminal front end for dialogs and message boxes no longer builds cleanly with gcc 12 at -O3. The compiler raises a false warning about overlapping restrict arguments in the rendering code, where strings are built up from chains of + on temporaries. In builds that treat warnings as errors, this breaks the build even though the code is correct. I want this file to compile without that warning at -O3. The rendered text must stay exactly the same: frames, borders, button labels, list and choice rows, entry fields and message box lines.

The rendering helpers in this file build their output by joining string pieces with operator+. Frame starts with "+-- " + title + " ". Bottom builds "+" + std::string(kWidth - 1, '-') + "\n". ButtonLabel makes separate open, close and body strings and then joins them with the focus marker. RenderDialog's body lambda runs s += "| " + line + "\n". Several control cases pass temporary chains such as mark + "Choice: [ " + ... + " choices)". RenderBox and ModelessChanged do the same when appending wrapped lines. The output is correct. The problem is gcc 12 at -O3: when it inlines these rvalue operator+ chains it sometimes reports a restrict-overlap problem in the string internals, and that is a false positive.

Adding a pragma around each site, or a global -Wno-restrict, would hide real diagnostics too, and pragmas would clutter every call site. A better fix is to stop creating the pattern the compiler misreads. Where a line is appended into an existing string, I switch to chained append calls on that string, for example s.append("| ").append(line).append("\n"). No temporaries are involved, and it is probably a little cheaper as well. Where a whole new string is needed, either as a return value or as the argument to body(...), I add a small file-local Cat helper. It takes an initializer_list of string_view and appends each piece into one result. That needs the initializer_list and string_view headers.

ButtonLabel becomes a single Cat call. The enabled state picks a one-character edge, a space or a dash, which goes on both sides of the shown text. The default flag picks "<" and ">" or "[" and "]", and focus picks "*" or a space. This gives the same string as before: marker, open bracket, edge, text, edge, close bracket. Frame keeps its padding logic, but it appends "\n" in place instead of returning top + "\n".

A few points need care. Every ternary inside the braces has to yield something that converts to string_view. Mixing a const std::string& with "" in the ComboBox ternary works, because the common type is std::string and the resulting temporary lives until the end of the full expression, which is after Cat returns. The temporaries from std::to_string, ShowMnemonic and std::string(kWidth - 1, '-') are safe for the same reason. In RenderBox, IconText(box.style) is now passed straight to append next to "". That depends on IconText returning something append accepts, probably a const char*, which I should check. The ListBox row line that still uses "   > " + c.rows[i] is a const char* plus a const std::string, not a chain of rvalues, so I leave it alone unless the compiler still complains. I also need to check that Cat does not clash with any other symbol in this namespace.

Nothing outside this file should need to change. The helpers are internal, and every public render function keeps its signature and its output.

A test should compare exact strings from RenderDialog and RenderBox against known output. It should cover each button variant (enabled or disabled, default or not, focused or not), a combo box with and without a selection, a focused edit showing the trailing underscore, a group box, and a message box with wrapped text where only the first line carries the icon. Separately, a build at -O3 with gcc 12 and warnings as errors should pass cleanly.